Opening an .xlsx template from the shared folder, where anyone in the practice can drop a file, has no real ceiling on what it makes us hold. Each entry is capped, but the file, the total inflated size and the parsed XML are not. Deeply nested or oversized parts can exhaust memory or the stack. The parser's complaints also land on the screen. When a template is refused, the user gets no reason. A template's total cost should stay bounded at a few times a fixed size, and a refused template should come with a short Italian reason.

Today `read_package` reads the whole file with `platform::os::read_file` and no limit. It then inflates each entry up to `kMaxEntrySize` (64 MiB) and accepts up to `kMaxEntries` of them, so the sum can be thousands of times that cap. After that, `parse` hands each part to mxml, which builds the full tree before we ever look at it. A few bytes of markup become a node of some hundred bytes, and nothing counts them. `collect_text` recurses once per nesting level of the shared strings, so the depth is whatever the document says. Every failure becomes `std::nullopt` or `false`, and `TOLE_Calc::New` returns with `lOk` false and no explanation.

I want one budget per book instead of one per entry. A `Budget` lives in `Book` and tracks three things: bytes inflated, bytes handed to the parser, and XML items. `kMaxBookBytes` bounds the file read, the inflated sum and the parsed sum, and a separate item count bounds the tree. The inflated count must come from what `unzReadCurrentFile` actually returns, because an entry can lie about its `uncompressed_size`. The declared size still serves as an early refusal and as a `reserve` hint, since it is checked against the remaining budget first. The file read needs a byte limit. `platform::os::read_file` must take one and report `kTooLarge`, and it still needs a look to confirm `file_error_reason` words the other failures.

Bounding the tree means counting before mxml runs, since mxml gives no hook to stop midway. `count_xml` is a small scanner that counts texts, tags and attributes, tracks depth and counts attributes per element. It does not need to be a full XML parser. It only has to agree with mxml where it lets a part through. So when it meets anything its count might get wrong, it declines: a declaration, an unquoted attribute, a `<` inside a value, or invalid UTF-8. It then returns false and the part is treated as not well-formed. The UTF-8 check rejects overlong forms, surrogates and code points past U+10FFFF. Any part whose count might drift from mxml's is dropped rather than trusted. Crossing a bound throws `Refused` with an Italian message. I also cap attributes per element, because mxml's work grows with their square. I silence mxml's error callback.

`collect_text` becomes an iterative walk in document order. It climbs back up through `mxmlGetParent` until it finds a next sibling or reaches `node`. It keeps skipping `rPh`, and it reads only the direct text children of `t`. The depth cap in the counter makes this less urgent, but the walk should not rely on that cap.

The archive itself can reuse data. The central directory can point several records at one local entry and inflate the same bytes many times. So I record each entry's stream start from `unzGetCurrentFileZStreamPos64` and refuse a repeat. Two entries with one name are refused too, because `Book::entry` takes the first match and which one is the real part would be a guess. The zip handle goes into a `unique_ptr` with `unzClose`, so that throws do not leak it. `New` wraps the work in a try block, stores the reason in `error_`, and catches `std::bad_alloc` as well. `error_` needs a declaration in the class and probably an accessor in the header.

Tests should pin down several behaviours. A file over the byte bound is refused before its entries are read. A small zip whose entries inflate past the bound is refused even when the entries declare small sizes. Two directory records sharing one data offset are refused, and so are two entries with the same name. Nesting past the depth cap, an element over the attribute cap, and a part over the item cap each give their message. A part with a DOCTYPE, or with invalid UTF-8, parses to null and not to a tree. Shared strings nested deeply but within the cap still yield their text in order. The built-in empty book still loads.